Two runs of the program started from the same program folder can export at the same time. They share the temporary page and images, so one run's export can overwrite or delete the other's files. Exports should wait for each other, and closing a run should not wipe images that another run is still using.

Today the app class holds a PathTable, a ReferenceStore, a NoticeBoard and a JobRunner. Nothing in it coordinates access to the temporary area. StartExport starts the preparation job right away, and when the frame closes it deletes the temporary images with no condition. The conflict is between processes, so an in-memory flag cannot fix it. I'll add a TempFolderLock member built from paths_ (declared after paths_, so it is initialised from a ready table) and expose it through TempLock(), so the pipeline and the close handler share one instance. I'll also add ExportWaitSeconds, 600 by default, so a waiting export gives up in the end and does not spin forever.

The pipeline has to take the lock before its job starts. It should poll on its timer while the lock is held elsewhere, and release the lock when it finishes, when it fails, and in its destructor. On close, the images are deleted only if the lock can be had or is already held by this run, and the lock is then released. Tests should check that a second export waits and then runs, that a waiting export gives up once the timeout passes, and that images held by another run survive a close.